The delay and loss graphs put samples at a fixed step per sample, so when peer statistics arrive at a slower or uneven pace the graph shows a false time scale. Samples should be placed by when they were taken, with a time axis, so gaps and slow reporting read correctly.

Today LossGraphData::addSample only pushes the frame loss rate, remote loss and the saturated sum of the two correction rates onto the peer's series, newest first, capped at capacity(). The painter then places sample i at newestX minus i times the step, which assumes every sample is one interval after the last. To place samples by time, the series needs a timestamp per sample, kept in step with the other lists. So I give addSample a takenMs argument and push it onto a takenMs list in the LossSeries with the same push_newest and capacity, matching what DelayGraphData gets.

The caller, IPCObject::apply_peer_stats, reads ipc_now_us() once per report and divides by 1000, so every peer in one report shares a time. That is better than reading a clock inside the data class, and it keeps tests in charge of time. The LossSeries struct needs the new list, and the loss graph tests must pass explicit times. A second apart should reproduce the old layout, while wider spacing, as in the delay test's "five seconds apart" case, should move samples accordingly.